The combiner tests build their fixture tasks with a private helper and private tile-edge formulas that live only in this one test file. Tests for the new local serving of archives from disk (the tile service's --serve option) and for the archive description will need the same fixtures: a task over a block of tiles at a zoom level, with chosen tile bytes and an optional source. The tile-edge math and the fixture writer should be shared test support, not copied into each test file that needs them.

Today this test file defines Lon and Lat, the spherical Mercator edges of a tile column or row at a zoom level. It also defines WriteTask, which fills a TaskParams with a rectangle set just inside those edges (a 1e-9 margin), the zoom level, map type 17, folder, project name and optional TileSource. It writes the project file and then each tile whose bytes are not empty. Everything sits in the anonymous namespace, so no other test can reach it.

Other test files will need the same thing. These include tests of ArchiveInfoOf, which is now factored out of CombineArchive, tests of the index.html page and notes for folder output, and probably tests of the served archives. I am moving Lon, Lat and WriteTask into the test support directory next to TempDir and TilePng, as a TaskMaker header in namespace test, and pulling them in here with using-declarations. That way every call site in this file keeps its unqualified names and stays untouched. I prefer this over having each test include the combiner's test file or keep its own copy, because copies of the margin logic would drift.

The moved helper has to keep the exact behaviour: the 1e-9 inward nudges that stop a tile on the edge from being counted, skipping empty tile bytes, and returning task.ProjectFile(). The support header takes on the <functional>, <optional>, <cmath> and <numbers> includes this file leaned on. The includes left behind here still need a look. If the existing combiner tests pass unchanged after the move, they show the fixtures still match.